The shared numeric and text helpers in the jollix namespace use PascalCase names: IsAllDigits, StrToInt, Round, Trunc, Divide, CheckedSqrt and ViewToPicture. Nearby functions such as heldRatioValue, scaledByPercent and typedSize use lowerCamelCase. The two styles sit side by side in the same files. The helpers should follow the lowerCamelCase convention. Their behaviour and error messages should stay exactly as they are.

In this file, isAllDigits-style checks, integer parsing and the ratio and percent math call helpers named in PascalCase, for example IsAllDigits, StrToInt, Round and Divide. Their neighbours heldRatioValue, scaledByPercent and typedSize are lowerCamelCase. The names say little, too. StrToInt reads like a plain C conversion, but it accepts a sign and leading spaces and throws a JollixError quoting the text. Round returns a range-checked int32. I'm renaming them so the names say what they do: isAllDigits, parseInteger, roundToInt, truncToInt, checkedDivide, checkedSqrt and viewToPicture. The bodies stay as they are. I won't add aliases under the old names, because keeping both spellings would keep the inconsistency this is meant to remove.

This is a pure rename, so every caller has to move with it. That covers the image size dialog's coupleFields and scaleBoth, the brush effects that call Divide, Round and CheckedSqrt, the header's own comments and viewToPicture, and the tests. The rest of the project probably needs a search for any leftover uses. A plain Round or Divide could also collide with something else, so the compiler is the real check. The tests keep their current expectations: the digit cases, signs and leading spaces, the exact message "'text' is not a valid integer value", and heldRatioValue(300, 469, 605) giving 233. Those tests now just call the new names.